The preview tests have picked up clutter that makes them harder to read than the behaviour they check. Some values are named once and used once. A reference exists only to shorten a name. One loop has braces it does not need. Two adjacent byte writes are spelled out separately. Counting directory entries takes a long two-iterator expression. One expected message is split across string literals in an odd place. Please tidy these tests so each reads as directly as possible. Every test must keep checking exactly what it checks now, with the same expectations and the same messages.

This is a readability pass over the preview tests, so my first constraint is that no test may change meaning. Each spot I touch has to compute the same values and compare them the same way. The failure output should stay close to what it is now.

Several temporaries exist only to be passed on once. In PreviewSweep, want10 is computed from smallest_sensitivity_by_scans and then compared once with smallest_sensitivity, so the call can sit inside the EXPECT_EQ. In the first PreviewWhy test, fast holds a record count that is only asserted to be above zero, and the ASSERT_GT can take the expression directly. In the stereo PreviewWhy test, the Settings s is built as {15, 50, false} and used once, so the braced settings can go straight into generate_params. In the waveform test, the const Bytes& file is just an alias for r.file. Using r.file everywhere removes one indirection, and the few extra characters are worth it because they make clear which recording is meant. The frame loop there has a body that is a single nested for, so its outer braces can go without changing the scope of lo and hi.

Two spots are about expression, not temporaries. The long-claim file sets bytes 40 and 41 to 0xFF in two statements. A chained assignment says the same thing in one line and keeps the comment on it. The directory count in the session test is written as std::distance over a directory_iterator and a default-constructed end iterator, twice. std::ranges::distance takes the iterator as a range, because directory_iterator has free begin and end, and that reads much shorter. The iterator is an input range that gets consumed, but each call builds a fresh iterator over dir, as the current code does, so the count is taken the same way both times. I should still confirm that the standard library version in use accepts it. The return type may differ in signedness from the old distance, but both sides of the comparison use the same expression, so the EXPECT_EQ stays consistent.

The German expected text for the odd-header case is split into "Byte 44 " and "und nimmt …" for no reason. Adjacent literals concatenate, so joining them leaves the compared string byte-for-byte identical. I have to keep the single space between "44" and "und" and leave the escaped quotation marks around LIST as they are.

I considered whether to go further, for example by adding helpers for repeated record-counting calls. That would touch more than this pass needs and could hide what each test is about. Nearby test files are probably getting the same kind of light tidying, such as hoisted numeric-limit aliases or a small act helper that dispatches and then settles. I'll keep this file to local simplifications of the same style and not introduce new shared machinery here.

The check afterwards is that the whole preview suite builds and passes unchanged. The expectations themselves pin the behaviour. The sweep must still agree with the per-scan answer up to 10, and waveform buckets must still hold the extremes from both the whole-file path and the Summarizer fed in overlapping 1061-byte blocks every 997 bytes. Looking at a file must still leave the directory count as it was, and the German message must match exactly. If any of these fail after the rewrite, I changed meaning somewhere and need to look again.